In setup mode, the W and T keys widen or heighten the window without any upper limit, so the window can grow past the largest size the configuration accepts. Growing should stop at that maximum and report no change once it is reached, the way N and S already stop at the smallest window.

Today SetupPlaceKey handles 'N' and 'S' through Shrink. Shrink returns None once the size is at or below kMinWindowSize, and otherwise clamps the size with std::max. 'W' and 'T', by contrast, just add kStep and always return Resized, so repeated presses push width or height without bound. I'll write a matching Grow that returns None when the size is already at or above rt::kMaxWindowSize, and otherwise adds kStep clamped with std::min. I'll take the limit from runtime/config.h rather than inventing a local constant here, so setup keys and configuration agree on one limit. That means adding the include.

The test should start near the limit, with a width of 16382 and a height of 16380. One 'W' press then clamps partway, to 16384, and still reports Resized. The next press returns None and leaves the width unchanged. 'T' should show the same behaviour for height.